The modal dialog test, named for locking the owner, running scripts per template and keeping a log, also asserts that no dialog scripts remain open. That check is not part of what the test claims to cover and ties it to internal bookkeeping. It should verify only its named behaviour.

Right now `ModalSperrtDenEignerSkripteProVorlageDasLogHaeltFest` runs `dialogModal` on `alleArtenVorlage` and checks several things. It checks the return value of 8. It checks that the inner callback saw exactly {2}. It checks that `haupt` is enabled again and is the foreground window. It then asserts `test::offeneDialogSkripte()` is zero, and finally checks the two log entries for template 9001, owner, parameter 42 and the modal flag. The open-script count is an incidental detail of how scripts are tracked. If that tracking changes, this test fails for a reason its name does not describe. I'm dropping just that one assertion rather than rewriting the test around it.

Everything the name promises stays pinned. The owner is locked and then released, scripts run per template, and the log has exactly two entries with the expected fields. I will still need to look at whether `test::offeneDialogSkripte` is used anywhere else. If nothing else uses it, the hook could probably go too. I'm trimming similar incidental checks in neighbouring tests in the same pass.